The reference-grab end-to-end test compares text rows in the captured window against the reference grab, but it walks only the rows found in our image. If our window draws fewer or more rows than the reference, the test can still pass or index past the reference's rows. The row counts should have to match. The pixel-difference log line is noise nobody acts on.

In matchesReferenceGrab, Pixels::bands yields the text rows for both the grabbed image and the reference, and the loop runs i from 0 to rows.size(), checking each row's top and left against referenceRows[i] scaled by scale within slack. Nothing checks that referenceRows has as many entries. With fewer reference rows, referenceRows[i] goes out of range. With more reference rows, the missing ones are never looked at, so a window that drops lines can still pass. The fix is a QCOMPARE of the two sizes before the loop. QCOMPARE reports both counts when it fails, which helps more than a bare QVERIFY would. Comparing only up to the smaller size would hide exactly the failure I care about.

There is also an informational qInfo that counts differing pixels through differingPixels. It only fires when the image size equals the reference size, and that is rare because the test allows a scale factor. It asserts nothing, so I am removing both the call and the helper. That leaves the anonymous namespace with shadedPixels, which the shading check still uses. The shaded-ratio check and its message stay as they are. The test now pins down that the row count matches the reference exactly, and then checks each row's position within the slack.